The threading tests and their fixture helpers don't match the project's formatting style. Includes are out of alphabetical order, and a few long conditions and nested ternaries are wrapped awkwardly. Bring these files in line with the formatter so style checks stop flagging them and diffs stay clean.

This is formatting only, and behaviour must stay identical. In the threads test, the include of "fixtures.h" sits after the "formats/..." headers. A sorted include block wants it between "core/registry.h" and "formats/library.h", because "fixtures.h" sorts before "formats/". Moving it is only safe if no header relies on an earlier include, which looks likely here, but I'll confirm the test still builds. The GIF check in EveryFormatLoadsAlikeOnEveryThread breaks the line inside the parenthesised disjunction. I'll break after the && instead so the whole EncodeGIF-or-GIFErrorCode clause stays on one line. The logic stays the same: a failure is counted only when BitsPerPixel() <= 8 and encoding fails or the error code isn't gifOK.

In the fixtures, PcxBytes has a chained ternary for picking the plane value that runs past the column limit. I'll lay it out with one branch per line and the arms aligned. There's no new test to write. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.